Appending a large batch of records from memory is slower than it should be. Every record is first copied into the pending write buffer, and only once that buffer is full is it written out, so the biggest batches pay for an extra copy of all their data. When a batch fills the pending run, its records should go to the file straight from the caller's memory, in the same write as what was already pending. Files, counts, errors and recovery after a full disk must stay exactly as they are today, and must match appending the records one by one.

Today the bulk append loop appends the first record with appendBytes. It then works out how many further records would fill the pending run up to kGatherBytes and appends min(filling, remaining) of them with appendBytes. Once pending reaches kGatherBytes it flushes. So every byte of a large batch is copied into the write-behind tail before it reaches the disk. A separate path, for records that cannot join the run, writes them apart. After that write it updates the header date, tells records_ about each record, and sets recordCount, the cursor, bof/eof and orderValid_. Only after all that does it update the indexes.

The extra copy is needless exactly when the n records fill the run, that is, when n equals filling. Then a flush is sure to follow anyway. The pending tail and the records can go out as one gathered write, with the end-of-file mark after them. The file layer gains a pwritev-based writePiecesAt, and the write-behind gains joinsRunEnd and flushWith, so the table only has to choose that route. I keep the ordinary appendBytes for the case that does not fill the run. Copying there costs nothing extra, and the data has to wait in the buffer anyway. I don't want to write the tail and the records as two separate writes, because that would change the file's failure behaviour from what a single flush gives.

The new route must only run when it would produce what the ordinary route produces. If the file's status fails, or the file is shorter than recordOffset(flushedCount_ + 1) (someone cut it), or the records would not join the run's end, I fall back to appendBytes followed by flushWrites. That path already meets and reports those cases. If the gathered write fails, the write-behind keeps the records pending, just as a failed flush leaves its run. The table then has to count them as its own, as after a post whose flush failed. So I update the table state before calling fail with writeFailed, and set flushedCount_ and call noteOwnWrites only after that check.

The state update after appending is the same as the one in the write-apart path. So I pull it into noteAppended, covering expectedSize_, records_.appended, recordCount, the cursor and orderValid_, and call it from both paths. That way the two paths cannot drift apart. The header date is still written in the write-apart path before noteAppended runs. The expectedSize_ update now happens after that header write rather than before, which I should check does not matter.

A test should fail the gathered write, or the header after it, on a rationed disk that has room again afterwards. It should do this both for exclusive use and for shared use with the file held. It should compare a bulk append against one-by-one posts: the same error text and identical file bytes. The records appended before the failure should all reach the file by the close.